The header comments in the expression engine have grown long and repeat themselves. They are harder to scan than the code they describe. Where the precedence table is searched, a hand-written byte-by-byte comparison helper stands in for plain string equality, with a claim about speed that adds nothing a reader needs. I want shorter comments that keep every fact they state now. I want operator lookup to use ordinary equality, with lookups and errors behaving exactly as they do today.

`precedence_of` walks the `PrecedenceTable` in order. For a binary operator it returns the value of the first entry whose text matches the token's, and when none matches it throws std::out_of_range with `messages::missing_key`. The match goes through `detail::same_text`, which returns false on a size mismatch and otherwise compares byte by byte. That is exactly what `==` means for these texts: equal length and equal bytes, and two empty texts count as equal. Using `==` changes no result, and it lets me delete the helper and its speed comment instead of keeping a second equality with its own justification. Before I delete `same_text` I need to check that nothing else in the project calls it. I also need to confirm that `==` compiles for the type of `token.text`. If it is a std::string_view, comparing it with the table's std::string probably works through the standard string_view comparisons.

The rest is comment editing across the engine. I merge the converter's header, the table note and the note on `insert_implicit_multiplication`, and do the same in the builder, evaluator, node and expression headers. Every fact must survive: the "Expected '('" and "Unhandled token" messages, the out_of_range for a missing operator, the linear in-place insertion. A test should pin down that each binary operator still gets its precedence, that implicit multiplication still gives the same postfix order for 2x, 2sin(x) and 2(x+1), and that an operator missing from the table still throws std::out_of_range with the same message.